Importing an archive into a month folder that can be written and entered but not listed currently fails. The products can still be written there, so the import should succeed and place them, even though such a folder can't be locked or synced.

The import probably opens each target month folder to lock it and to sync it after the products are renamed in. A folder with write and execute permission but no read permission can still take new files, yet opening it for reading fails. That failure probably goes through the same path as the denied case earlier in this test, which ends the run with "EInOutError: Dateizugriff verweigert". I want to handle only a failed open of the directory as a soft condition: no lock, no sync, continue writing. I don't want to grant broader permission tolerance, because an unwritable tree must still end the run with nothing partial. Refusing the import would be stricter, but it blocks a setup that works.

To cover this, I'll extend FailingTreeEndsTheRunAndLeavesNothingPartial. It creates wo/2016/06 with write and exec bits only and runs Pluvimport as Unprivileged. The run should exit with status 0. Then the test restores the permissions, because listing needs read, and checks that products exist under wo.